The instructions viewer can only be scrolled with its scroll bar. The arrow keys, Page Up and Page Down, Home and End do nothing, and neither does the mouse wheel or a touchpad. Where no window manager draws a close box, Escape cannot close it either. Reading a long instructions file this way is tedious, and it does not work the way a text viewer normally does. I want the keys and the wheel to move the text exactly as the matching scroll bar parts do, staying within the bar's range. A touchpad's small wheel steps should add up instead of being lost.

Today the viewer's only scroll path is OnVerticalScroll. It reads the full ScrollBarInfo, converts the low word of wParam into a wanted position through RequestedPosition, and sets that position. It then reads back what the scroll bar settled on, and scrolls the window by the difference in lines only if the position changed. The header comment even says "no keyboard or wheel". The platform layer has no WM_MOUSEWHEEL and no way to queue one, and the Qt host has no wheelEvent. So the feature is missing at every layer, not just in the viewer.

I'll split OnVerticalScroll in two. ScrollTo sets a wanted position and lets the scroll bar clamp it, then moves the pixels. OnVerticalScroll takes a plain request code, so its caller in the window procedure now has to pass the low word itself. Keys map straight onto scroll requests: Up and Down to line, Prior and Next to page, Home and End to top and bottom. That makes them behave exactly like the bar by construction, with no second copy of the arithmetic. Escape sends WM_CLOSE, and other keys are ignored. The wheel can't be expressed as a bar request because it moves by an amount, so it goes through ScrollTo directly. A turn away from the player moves up the text, at three lines per notch. The turn is kept in the viewer's state, and only whole lines are consumed from it, so quarter-notch touchpad events accumulate. Because ScrollTo relies on the bar for clamping, a notch at the top or bottom settles where it is and paints nothing.

On the platform side I need WM_MOUSEWHEEL, WHEEL_DELTA, and QueueMouseWheel. Like mouse input, the wheel should go to the capture window when there is one, so I'll pull the capture redirection out of QueueMouseInput into a shared helper. A toolkit can report a fast spin larger than a signed 16-bit word holds, so the delta is clamped before it is packed into the high word. A zero delta queues nothing. The Qt host needs wheelEvent and mappings for PageUp, PageDown, Home and End. It probably maps the arrows and Escape already, but that needs a look.

The test should drive each case from a known start position set with SB_THUMBTRACK. It should check the settled position and that the surface equals a full repaint. The cases are: each key, page up past the top, End landing at the last page, a key the viewer ignores, one notch each way, two notches, notches at both ends, and a quarter notch that moves nothing. Three more quarters should then complete the notch and land three lines on, and the viewer should still be open at the end.